The bar legend's placement code keeps its own per-pixel-column line coverage routine, which duplicates the occupied-columns logic already used for text placement. The legend should use that shared logic instead, with one pixel of extra room all round the tide and crossing lines, so there is one implementation to maintain.

Today BezetteKolommen sits in an anonymous namespace in the placement source. It marks the columns that any polyline passes through between top and bottom, widened vertically by half the line's thickness, and returns prefix counts. TGraph::DrawBarLegend cannot call it, so it rebuilds the same idea with its own segment lambda. That lambda uses a half-width of thickness/2 + 1 and a byte vector that it fills by interpolating the line's heights per column. I want to move the function out of the namespace, declare it in this header, and give it a trailing rand parameter that defaults to 0. With that default, existing callers keep their current behaviour. The legend passes 1 to get its extra pixel.

With a margin, the function widens both the x span and the vertical limits by rand. It should also clamp n to at least 0 when sizing its vector. The legend has to wrap the crossing TLijn items as two-point TPolylijn and keep them alive while it holds pointers to them. A test should check that rand = 0 gives the same counts as before, and that rand = 1 covers one extra column on each side and catches a line just outside the rows.